Formatting of the abort-confirmation code in TfrmStatus::AbortRun does not match the layout used across the other installer and uninstaller sources, where long calls and string expressions are re-wrapped. Bring it in line so the codebase has a consistent style and diffs stay clean.

AbortRun builds the question text by concatenating a fixed warning, unSetupString_, and a closing prompt. It passes that text to ShowMessageBox with MB_YESNO | MB_ICONQUESTION and an unattended default of IDYES with its log note, and returns unless the answer is IDYES. The current wrapping aligns the continuation lines under the std::string start and splits the call arguments differently from the rest of the project. The other files are being rewrapped the same way: long right-hand sides break after the equals sign, and long argument lists fill up to the column limit. So here I move the concatenation onto its own indented lines after the equals sign. I also let the ShowMessageBox arguments fill the first line, which pushes the IDYES comparison and the return onto following lines.

This is layout only. The message text, flags, default answer and the EnableWindow/Hide sequence after the check must stay exactly as they are. The rebuilt string should read the same as before and the abort flow should still stop on any answer other than IDYES. A formatter check is the real test. It should pass on this file and the sibling files with no further edits.